Every acceptance test that runs over the public benchmark sets in the shared data folder opens with the same lines. Each one checks that the folder exists and skips with the same message if it does not. Each then lists the files of a set folder with a given extension and sorts them. This copy sits in the generation tests, the reset acceptance test and the upload tests, so any change to the skip rule or the listing has to be made in every place. I want that logic written once and shared, with every test behaving exactly as it does now.

Today each TEST_P in GenerationAcceptance builds `data` from QUANDREL_SHARED_DATA. If that is not a directory it calls GTEST_SKIP with "The benchmark sets are not here (...): nothing to accept." It then walks `data / p.folder` with a directory_iterator, keeps the names whose extension matches `p.extension`, and sorts them. The Acceptance, UploadAcceptance and UploadReports fixtures in the other test files repeat the same skip, and Acceptance and UploadAcceptance the same listing too. The helper header already has a `dataset_test` namespace that holds RunQuandrel, so the shared pieces belong there.

The skip could become a free function that every test calls. That would still leave a line in each test body that someone could forget. I'll make it a fixture template instead: SharedDataTest<Param> derives from testing::TestWithParam<Param>, runs the check in SetUp(), and holds `data` as a protected member. The test bodies then keep using `data / p.folder` unchanged. GTEST_SKIP inside SetUp skips the test body, so the behaviour and the message stay the same. The listing becomes SortedFiles(folder, extension), which returns the sorted filename vector, and the header needs <algorithm> for std::sort.

A few details need checking. Because `data` is a member of a class template base, I need to confirm it resolves from inside the test bodies. TEST_P defines a concrete class derived from the fixture, so it probably does. The ASSERT_TRUE on the folder stays where it is. SortedFiles still throws, as before, if the folder is missing. The existing sampling, size assertions and subset tests should pass unchanged when the data is present, and every test should still skip with the same message when it is absent.